Writing a report to a name that is also an input, or that is the file standard output already points to, can overwrite data the run still needs. Two spellings of one file, such as a relative path, a hard link or a different letter case, are not recognised as the same. The portable interface now promises a way to tell whether two names or a name and an open handle are one file, to give a file a second name, and to track temporary files for removal. The Windows build must provide all of this so it compiles and behaves sensibly.

The POSIX side now implements file identity from st_dev and st_ino. It also implements hard links through link() and signal handlers that remove still-named temporary files. The shared header declares these functions for every platform, so the Windows file has to supply IdentifyFile, IdentifyHandle, LinkFile and the end-signal set. For an existing name, the Windows counterpart of device and inode is the volume serial number combined with the 64-bit file index from BY_HANDLE_FILE_INFORMATION. I build that in one helper, IdentityFrom, so names and handles produce comparable values. I reuse the existing IdentityOf, AsHandle and WideName helpers rather than opening files again here.

A name that does not exist yet gets its folder's identity plus its last component. The component is put in capitals because Windows compares names without regard to case, so "Out.txt" and "out.txt" must collide. That folding only covers ASCII letters, which is a known limit. Splitting needs care. FolderOf cuts at the last forward or back slash, returns "." when there is none, and keeps the lone separator when it is at position 0. LeafOf also cuts at ':' so that a drive-relative "C:name" gives "name". An empty leaf, as in a trailing slash, fails rather than matching the folder itself. Unlike POSIX, I do not check errno here; any failure to identify the name falls back to the folder. Whether IdentityOf on the folder rejects a plain file probably needs a look.

LinkFile maps onto CreateHardLinkW after converting both names. It returns false when either conversion yields an empty string, or when the link already exists or the volume cannot hold hard links. Callers then fall back to another route.

Windows has no POSIX signals, so RemoveOnEndSignals and the block, unblock and default calls do nothing. I still keep real slot bookkeeping: RemoveIfEnded hands out the first free of kEndSignalSlots slots and returns -1 when all are taken, and ForgetRemoveIfEnded frees a slot within range. That way callers see the same exhaustion behaviour on both systems. No handler runs, so a plain int array is enough. The name is not stored, so only a null name is refused here, not a long one.

Tests should pin down several things. "same" and "./same" must give equal identities when neither exists, and so must names differing only in case. A hard link made by LinkFile must match its original, and a second LinkFile onto an existing name must fail. The slot after the last must be -1 until one is forgotten.